The window decides which picture list box library to load only inline, where it builds its main edit list. Other lists in the program need to load that same library, with their own stored properties, and get the same fallback when the library can't be loaded. The choice of library should be made once, and consistently, for every list.

Today BuildControls constructs EditList by passing env_.listControlPath when it is set and DefaultListControlPath() when it is empty. That choice exists only inside this one construction. EditListBox is also gaining a constructor that takes its own MemoryPropertyBag, so other lists of the program can be built from their own property sets. Each of those would need the same library path, and repeating the ternary at every call site invites drift. So I am pulling it into a const member, MainWin::ListControlPath(), declared next to the other internal helpers, and calling it from BuildControls. I am not caching the path in a member: env_ is probably fixed after construction, so computing it on demand is cheap and cannot go stale.

Behaviour of the main list has to stay identical. The empty-string check stays exactly as it is now. The new single-selection fallback reads "MultiSelect" from the bag, which probably concerns the other lists more than this one. A test should pin down that ListControlPath returns listControlPath when it is set, and DefaultListControlPath() when it is empty.